The descriptor for one number in the project file, including its key, scale, range and unit, is called a "spec", and the namespace of free-standing descriptors is `spec`. The name is vague and easy to confuse with the design-code sense. Rename both consistently across the codebase so every caller reads the same term.

The interaction header declares `FieldSpec`, a `spec` member in `MemberField`, and a `spec` namespace of extern descriptors such as `kPlastic`, `kU0` and `kTablePointSlip`. These are used by the report text, the input echo, the Qt form and this break-gap advice. In a railway context "spec" reads like the governing code, while these objects are really rules for reading and writing a file field. I am renaming the type to `FieldRule`, the member to `rule`, and the namespace to `rule`. Adding an alias would leave two names in circulation, so I am not doing that.

In this file, the only use is `spec::kPlastic.ToFile(r)` in `BreakGapAdvice`. It becomes `rule::kPlastic.ToFile(r)`, and the message text stays the same. The definitions file for the externs still needs the same rename; the lambda captures and function parameters named `spec` in the Qt form already read `rule`. After that, a search for `spec::` should come back empty. Behaviour should not change, so the existing report and form output tests only need to build and pass unchanged.